The local-table operations (append, select, maxNumber, latestDay, rowCount) are moving from reporting failures through a QString out-parameter to returning a result that carries its own error. The in-memory local table tests still pass a pointer to an error string, so they no longer match the interface and will not build. Please bring these tests in line with the new form without weakening them. They must still check the failure text, that a failed call is distinguishable from an empty or zero answer, and that the fake table's injected failure message reaches the caller unchanged.

Right now every test in this file declares a QString error and hands &error to each table call. The return values are used in two ways. append is treated as a bool. select, maxNumber, latestDay and rowCount are treated like optionals: tested for truth, dereferenced with -> or *, or compared to a value with EXPECT_EQ. Once the table methods stop taking the pointer and return a result object that carries error(), ok() and valueOr, none of these calls compile. The neighbouring DBF table tests are being reworked in the same way.

I could rewrite each assertion to hold the result in a local, check it, then pull out the error. That triples the line count and hides what each test is about. Instead I want two small helpers in a shared test header, support/result_checks.h, which the DBF tests include too. Succeeded(result, error) copies the result's error into the string and returns whether it succeeded. That fits append, where only success matters. Noted(result, error) copies the error the same way but hands the result back, so existing -> and EXPECT_EQ uses keep working. The local error string stays and still feeds the << error.toStdString() diagnostics on the assertions.

select in PresentsRowsAsTheFileDoes is the one place I keep the result in a named variable and set error = rows.error() explicitly. The DBF tests do the same. The rows are used several times afterwards: front(), size(), and the later field checks. Probably it reads more plainly to hold that result directly than to route it through a helper. FailsEveryOperationOnDemand only needs the truth of select, so Succeeded is enough there.

The edge cases are where a careless conversion would lose meaning. EmptyTable relies on rowCount returning a successful result that holds 0. It compares equal to 0 but is distinct from the failed result in FailsEveryOperationOnDemand, which must test false. The same goes for maxNumber on an empty table: it succeeds with an invalid QVariant, which the test reaches through ->isValid(). latestDay succeeds with an invalid date. The result type therefore has to be truthy on success whatever the payload, and comparable against a plain value, as the optional was.

In RefusesUnknownColumnsAndWrongTypes the first append of a null into an unknown column succeeds, and the next, a non-null into the same column, fails. The test then checks that error names "no_such". So the helper must leave the failure's message in the string. The final row count of 1 also pins down that refused rows never land. In FailsEveryOperationOnDemand, error must equal t.failure exactly after the first append. appendCalls staying at 1 and rows staying empty still hold.

These tests should pin down the same behaviour as before: values and nulls read back as the file presents them, unknown columns and wrong types are refused with the column named, injected failures surface verbatim on every operation, and an empty table answers successfully with empty values. The header's helpers need to exist before this builds. I should also look over any other callers of the old pointer-taking signatures, beyond the test files already being adjusted.